Updating a single cell in a list computes that cell's horizontal position with its own column-width loop. This can drift from how the rest of the list code places columns. A one-cell update should land exactly where a full redraw puts the same cell, so partial refreshes never leave misplaced or stale pixels.

CLUpdateCell builds the cell rectangle from the body rect minus scroll bars. It starts `left` at `body.left - ScrollH(cl)` and then adds `ColumnWidth(cl, i)` for every column before `cell.h`. That is a private copy of the "offset of column N" rule. Drawing, hit-testing and scrolling probably need the same sum, and I still need to check them. Any copy that handles widths differently would make an updated cell disagree with the rest of the list. I'd rather have one shared `ColumnsBefore(cl, cell.h)` than keep tuning this loop, so every caller agrees by construction. `left` can then be const.

The vertical math stays as it is: `top` comes from `(p - first) * RowHeight(cl)`, and the clamping of all four edges to the SInt16 range is kept. So very wide lists still produce a valid Rect. Column 0 must give an offset of zero. I'll check that the helper accumulates in a type that doesn't overflow before the clamp. A test should update a cell in a later column, with horizontal scroll applied, and check that its rect matches the one a full draw uses.